Particles can currently end up anywhere. A moving, rotating or falling particle keeps updating its position even after it has passed beyond the world's reach. An emitter with a large spread can place new particles out there too, and model particles get physics bodies at places the physics may not accept. Rendering, read-back and simulation then have to deal with positions that mean nothing. A particle that would be born or stepped beyond the world's reach on any axis should end its life as if its time had run out, and stay at its last valid place.

Today UpdateParticle writes straight into p->position. It subtracts the gravity term scaled by age squared and weight, optionally rotates the position about the system's position, and for non-model moving or exploding systems adds velocity times dt. Nothing checks where the result lands. On the emit side, qvx7_EmitParticle builds a candidate from the system position plus the area spread, rejects it only when PlaceTaken says so, and then claims the ring slot. For model systems it calls qvx7_ParticleCreateNewtonBody, which returns nothing, so the caller cannot learn that the body was not placed.

To keep a dying particle at its last good place, I compute the whole step into a local copy first. Only if every axis of that copy is within reach do I commit it to p->position and advance lastUpdate. Otherwise the particle dies where it was. The world already has a per-coordinate reach test in the app globals, and a small wrapper over x, y and z makes it apply to a Vector3. The existing "life ran out" branch does three things: clear alive, destroy the body, return true. I pull those into one helper so the reach death and the natural death are the same death. That keeps the pool and body handling consistent.

I considered clamping the place to the boundary. That would pile particles along the edge and still simulate and draw them, and nobody wants that. Filtering only at draw time would leave the simulation and read-back handling out-of-reach values. Ending the life is simplest, and it matches how callers already treat a particle that dies: UpdateParticle returning true.

At emission, the reach check goes after the PlaceTaken rejection and before ringHead advances. A candidate beyond reach still bumps emittedCount, because it counts as emitted and died at once. It must not advance the ring or evict a live particle from the slot. For model particles, qvx7_ParticleCreateNewtonBody has to report a refused matrix. When the physics won't take the placement matrix, it destroys the body and returns false, and the emitter ends the particle. When the body simply could not be created, the function returns true, as the old early return implied, and the particle lives on without a body. After a refusal, the helper calls qvx7_DestroyParticleBody a second time on a particle whose body is already gone. I need to confirm that this is harmless. I also need to check what qvx7_EmitParticle does to p after the if/else, so nothing treats an ended particle as live.

One subtlety is that a particle dying from reach skips the scale and fade work for that tick. It also leaves lastUpdate untouched, which doesn't matter once alive is cleared. Rotation for model systems still goes into the local copy, so those particles are checked too, even though they don't add velocity there.

Tests should cover these cases. A particle whose velocity would carry it past reach on one axis dies, keeps its previous position, and is reported dead by the update. An emitter whose spread lands beyond reach increments emittedCount without moving ringHead or disturbing the particle in the slot. A model particle whose placement the physics refuses ends with no body. In-reach particles move exactly as before, and particles whose life runs out still die through the same path.